When a large help source is read on two threads, the second reader keeps the topics it reads until the first reader hands them on. Topics without a body are kept compactly, but topics with a body are kept whole, so a reader that wants paragraphs takes far more memory for each byte of source. It also reaches the fixed 16 MiB bound early and stalls. Topics with a body should be kept about as compactly as those without. The bound should also be settable as a read option, so callers that keep bodies can allow more.

Today `KeepTopic` branches on `topic.Body.empty()`. A topic without a body is packed with `PackTopic` into `TSplitBatch::Packed` and counted by its packed size. A topic with a body is moved into `TSplitBatch::Topics` and counted by `EstimateBytes`, which is a rough walk over strings, runs, table cells and so on. So every bodied topic takes its own heap storage: a vector of blocks, one of runs per paragraph, and a string per run. The reader cannot reuse that storage for its next topic. All of it counts against `SplitKeptLimit`, a constexpr of 16 MiB, and when that is exceeded the second reader waits in `FlushSometimes`. A reader with paragraphs on therefore keeps far less source per kept byte than the structure-only checker, and it stops early.

I'd rather extend packing to the body than tune the estimate or raise the constant. Packing makes the cost the real byte count, not a guess. It lets `UnpackTopic` fill one reused topic, whose runs and strings keep their room. It also removes the second kind of event, so `TSplitEvent::TKind::Topic`, `TSplitBatch::Topics`, the batch-recycling clear, the `Topic` case in `HandOn` and `EstimateBytes` all go.

Runs dominate, so they need a tight form. Each run becomes a flag byte holding the `TRunKind` in its low bits, followed by its `TextSize` as a varint. `TextStart` is written only when it is not where the last run with text ended, or not 0 for an empty run. A run's format is usually one of the last two seen, so a flag says "same", "the other one" or "new, bytes follow". The hotspot, picture and embedded indexes follow only when one is not -1, and a per-run `Text` follows only when it is non-empty. That one scheme covers both ways of holding text: a string per run, and one `RunText` buffer per topic. Packer and unpacker must carry the same `TRunContext` across the whole body, table cells included, and both start from a default one. I should check that `TCharFormat` default-constructs deterministically. Paragraph and row fixed fields go through packed structs that I memset first, so padding bytes are defined.

Formats are compared with memcmp, which is only sound if `TCharFormat` has no padding. I'll assert its size, and also that it, `TBorders` and `TTabStop` are trivially copyable, since tabs and borders are copied raw. The existing size guard on `TTopic` and friends should grow to cover `TBlock`, `TParagraph`, `TParaFormat`, `TTableRow` and `TRun`, so a new member fails the build until it is packed. The per-run scratch buffer has to hold the worst case: one flag byte, three 5-byte varints, 28 format bytes and 12 index bytes, which fits in 64.

Separately, I'll move the bound into `TSplitRead`'s constructor and expose it as `SplitKeptLimit` on the read options, defaulting to the same 16 MiB. `ReadHelpSourceFile` passes it through. Diagnostics lines are small, so their initial reserve can drop from 80K to 8K.

The split test should now compare one-thread and two-thread reads for three ways: everything, text in one buffer per topic (`RunTextInTopic`), and structure only. The per-topic buffer is what exercises the `TextStart` inference and the empty-run case. Running the split from every 1/24 of the file already covers tables, hotspots and format changes across paragraph boundaries.